When a set command meets a Z, A or number-of-particles box whose value does not fit in 16 bits, it should refuse with one "out of range" message before anything else happens. Today the element-notation step may rewrite the Z and A boxes first, and some out-of-range values are never reported.

Today ReadRow reads Z and A, but checks their range only on some paths. A numeric Z is range-checked after the empty check. A notation Z skips the range check entirely, so a text like "99999Fe" probably slips through. A is checked only when the notation did not supply it, and that happens after the notation step, which may already have rewritten the Z box. The number of particles is read in cmdSetfinal_Click and passed to CommitFinal as a raw double. So its check probably happens later still, after the boxes have changed.

I want ReadRow to read and round every box up front, in the order Z, A, then the number. It gets an optional numField, empty for initial rows. N goes into RowInput, defaulting to 1, and CommitFinal drops its extra parameter. After that come the empty-Z check, the notation step and the sign check. The harness test should pin down three things: the first failing box's name in the message, exactly one message, and an unchanged window. It should also cover "99999Fe".